The card composer currently does two jobs: it tracks where the card sits over the picture and crops it, and it also draws the finished card. Because of this, the drag benchmark and other callers cannot compose a card from an existing crop without also going through placement state. Placement and cropping should be their own concern, and composing should be a single call that takes a bitmap. The drag benchmark should still measure a full drag step.

Today BM_RecomposeOnDrag gives the composer the picture bounds through SetPictureBounds and the image through SetImageSource, then calls MoveCardTo on every iteration. That one call quietly handles moving the card, cropping and recomposing inside CardComposer. Other callers go through a BeginUpdate, then SetAttributes, then ComposeFrom sequence. Placement and drawing are tangled inside one class, so the benchmark cannot show how the cost divides between them. I am pulling placement out into a separate CardPlacement, which gets SetPictureBounds, SetPicture, MoveTo and Capture into a caller-owned crop bitmap. The composer then only offers Compose on a bitmap.

In the benchmark, a drag step becomes MoveTo, then Capture, then Compose, which still does the same total work per step. The crop bitmap is declared outside the loop so that allocation stays out of the timing, assuming Capture reuses its storage. That needs checking. The other callers drop BeginUpdate and rename ComposeFrom to Compose. The main window's Compiler() becomes Composer(), and template switching goes through ChangeAttributes. A test should confirm that composing through the new path matches the old pixels, the way the gallery test compares SamePixels.